Command-line matches always use whatever tactic each team file stores, so testing a particular formation means editing team files. I want to pick both sides' preset tactics when starting a match, with `--tactics H A` (e.g. `442`, `LIBERO`, `attack`), and unknown names rejected.

Right now start_command_line_match loads both teams through load_command_line_team and then sets only their control, so each side's tactics stays at whatever the team file held. The request struct needs two new fields, home_tactics and away_tactics, defaulting to -1 to mean "keep the team file's". After loading, a value of 0 or more overwrites match_teams[i]->tactics. I can resolve the name to a preset slot with a parse_tactics helper next to parse_time. Preset files are named in tactics_file_names with a leading "T", so I prefix "T", upper-case the input, and search slots 0 to PRESET_COUNT - 1.

I prefer reusing tactics_file_names to keeping a separate table of names, which could drift out of step. It matters that the std::toupper argument is cast to unsigned char. I also need to check that <cctype> gets included. The main parser reads two values and exits with status 2 if either is -1. A test should check that "442" and "attack" map to their slots, that "t442" and "" give -1, and that an unset field leaves the team's tactics alone.